After a seek that takes a while, the video jumps ahead. The audio clock reports that the sound is about a second further along than what is actually being heard, and the pictures follow that clock, so they skip forward to match. The position the sound side reports should reflect what has really been played since playback resumed. Until the sound server has given a real reading, the sound side should report no position at all, so that a seek lands where it should and no frames are lost.

Today, when a seek happens, NewStream creates a fresh stream with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Later, Cork(false) uncorks it with a fire-and-forget pa_stream_cork. Position then calls pa_stream_get_time whenever the stream is READY. With interpolated timing, that call returns a value extrapolated from the last timing snapshot. Right after the uncork, that snapshot may still be old, taken while the stream was corked, so the extrapolation can run on from when the stream was created instead of from when it started playing. If the seek was slow, the gap between creating the stream and uncorking it adds straight into the reported time, and the pictures chase it.

The cause is trusting pa_stream_get_time before the server has confirmed that the stream is playing and has given a timing reading from after that point. I could reset m_base or subtract the corked interval by hand, but that is a guess about how PulseAudio interpolates. Another option is to turn off interpolation, but that would make the clock coarse. The cleaner fix is to treat the time as unknown until it is known to be good. So I add a flag that is cleared whenever the stream is recreated or corked/uncorked. I pass a completion callback to the uncork. When the uncork succeeds, the callback asks for pa_stream_update_timing_info. When that completes, a second callback sets the flag. Position returns false while the flag is unset. That path already exists for a stream that is not ready, so callers already cope with "no position yet".

There are edge cases. A callback can arrive for a stream that has since been dropped and replaced by a new seek. Both callbacks compare the stream they receive against m_stream and ignore it if they differ. The timing callback also checks that the stream is still uncorked, because a cork could have landed between the two operations. Cork also clears the flag, so a later uncork has to earn it again. A failed operation leaves the flag false. That means the position stays unknown until the next uncork, and I accept that instead of reporting a wrong time. These callbacks run on the mainloop thread. The flag is read in Position, presumably under the mainloop lock like the rest of the state, but I should check that. The early-return branch at the top of Position, taken before the stream is consulted, is untouched, and I need to confirm that it does not rely on the stream's time.

Callers of Position that see false for a little longer after each uncork should keep using whatever clock they fall back on. The video side probably holds its frame or uses the wall clock meanwhile, and that needs a look. A short window with no position is harmless compared with a one-second jump.

A test should simulate a slow seek: create the stream, wait well past the queue time while it is corked, then uncork. It should assert that the first positions reported are near the seek target, not ahead of it, and that Position returns false until the timing update completes. It should also check that a re-cork followed by an uncork makes Position return false again until the next fresh update, and that a stale callback for a replaced stream does not mark the new stream's time as fresh.